Writing a hand-off file such as Sel_vp.prm is not atomic today. The existing file is truncated first and the new bytes are written over it, so a full disk, an I/O error or a crash in the middle leaves the calling program a truncated or half-written file. Replacing the file should leave either the old contents whole or the new ones, never something in between. An existing file in any letter case must still be the one replaced, and it should keep its permissions. The INI saver already does this, and both should behave the same way.

SaveHandOff opens the target with platform::File::Create under Share::kExclusive, which finds an existing file in any letter case and truncates it, then calls WriteAt and Flush. If either fails, a HandOffError is thrown, but by then the old contents are gone. The INI Save, by contrast, already writes to a ".name.tmpN" file beside the target with O_EXCL and the original mode, fsyncs it, renames it over the target and fsyncs the directory. That logic is private to the INI code, builds its path with NativeName, and only returns a bool, so it gives SaveHandOff neither the errno nor case-insensitive lookup.

Rather than copying that block into the hand-off code, I am moving it into the platform file layer next to CopyFileBytes as a function that returns 0 or an errno. It resolves the name with Resolve(ToNative(name)), so an existing file in another letter case is the one replaced, and a missing file is created with the name as given. Save and SaveHandOff then both become thin callers. I still need to check whether going through Resolve changes which file the INI saver targets in mixed-case directories. Probably it only makes it match Open.

The details need care. I read the mode with stat and keep st_mode & 07777, with 0666 as the fallback. The temporary name mixes tv_nsec, a static counter and attempt * 7919u, so repeated tries within one clock tick differ. EEXIST and EINTR retry, up to 100 attempts, and any other open error returns at once. pwrite loops over short writes and EINTR. A write that stores nothing reports ENOSPC. fsync retries on EINTR, and an error from close counts. On any failure before the rename completes, the temporary file is unlinked and the errno is returned. The directory fsync after the rename is best effort and is not reported, because the new contents are already in place. The header comment for the new function and the comments on Save and SaveHandOff need updating to say what is now promised.

Tests, using the Sys() hooks, should fail pwrite, fsync, close and rename one at a time. Each time the original file must be byte-for-byte intact, no ".tmp" file must remain, and the expected errno must come back (ENOSPC for a zero-byte write). They should also check that a file named in a different case is the one replaced and no second file appears, that the permissions survive, that a missing file gets created, and that an EEXIST on the first temporary name leads to a successful retry.